Looking up a stored Windows-style name on the disk gets slow on some layouts. It slows when a name goes very deep through real folders, or takes many "." steps. It also slows when each name passes through its own link whose target is long, such as one that goes into a folder and back out hundreds of times. The cost of a look-up should grow only with the length of the name and of any link targets it follows, whether or not listings are kept. The results must not change: the same real path, the same existence answer, and the same treatment of links, "..", dangling links and loops.

Today ResolvePath builds the answer as a std::filesystem::path, appending each step with "/=". Beside it, it tracks the folder it stands in as a second path. That second path starts from canonical(start), or from the start itself when canonical fails. Each later step makes a fresh "folder / entry.name", and ".." is handled with parent_path. Entries are looked up with CFolderListings::Find keyed by that folder path. When an entry is a link, Enter first asks KnownLinkTarget. Failing that, it runs FollowLink, which reads the target and walks its components one by one with symlink_status, recursing through nested links until the kMostLinksInAStep budget is used up. The result is kept with KeepLinkTarget.

That is where the cost comes from. Every step copies and rebuilds a path as long as the folders already passed, and every Find hashes and compares that whole path again. A name 1000 folders deep therefore costs roughly the square of its depth, and the answer path grows the same way. The link cache does not help when every name has its own link. Each first visit to a link walks its whole target on the disk, one stat per named component, so a target made of 800 "d/../" pairs costs about 800 stats for each link.

I want the walk to stand on nodes, not on paths. CFolderListings should keep a tree of folders by real path, each node knowing its parent, its name, its listing and the links seen in it. The resolver then holds a pointer: StartAt for the canonical start, Parent for "..", Find and Enter for a named step. Each of these costs one hash of one name. Following a link also belongs in CFolderListings, where it can keep the target as a node together with the link's FileStamp and the look-up that last checked it. It can probably also walk relative to the folders it holds open, rather than stat long paths again. The answer itself becomes a std::string grown by the step alone through Append. A deeper cache keyed by full path strings would still hash the whole prefix at each step, so it would only move the quadratic cost elsewhere.

Edge cases need care. A missing start gives no folder, and every later named step then reports nothing found. "." and ".." still count as existing, as before. Any link is now entered, not only folder entries, so Enter must return no folder for a link to a file, a dangling link or a loop; "file\x.bmp", "DANGLING\x.bmp" and "loop\x.bmp" must come out as missing. A ".." after passing through a link must go to the parent of the link's real target, not back along the spelling. A trailing separator adds "/" only when the text does not already end in one. A link may change between look-ups, so its kept target has to be checked against its stamp once per look-up.

To mark where one look-up ends, I split the walk into WalkPath and have ResolvePath call CFolderListings::EndLookUp after it. Other users of IsFolder, KnownLinkTarget and KeepLinkTarget, and of Find with a path, still need a look once those give way to the node calls.

The test should run a table both with and without kept listings. It should cover a link to a folder, ".." after a link that reaches a real sibling and one that does not, a link back up into its own parent, a link to a file used as a folder, a dangling link, a self-loop, mixed "." and ".." steps with a trailing separator, and a missing folder followed by "..". For each it should pin the exact real path and the existence answer. Benchmarks should set deep names against the same bytes of "." steps, and long per-name links against plain folders, so that the cost shows up as linear.